The `cases` table in the `GroupForecasts` test of `StrategyTest` is laid out one tuple per line. The project's formatter packs short initializer elements into columns instead, so the file does not match formatted output. The test should be reformatted to match, with no change to the test data or what the test checks.

The `GroupForecasts` test builds a `std::array` of tuples. Each tuple holds a sizes string, a seed and an expected forecast string, and there is currently one tuple per line. The last entry, the "5*x" case, carries a trailing comment about non-number sizes giving an empty group. The project's formatter probably bin-packs these short braced elements into two aligned columns. The current layout therefore differs from what the formatter emits and will keep showing up as noise on formatting checks.

I plan to place the first six tuples two per line, column-aligned, the way the formatter lays them out. The "5*x" entry stays on its own line because its trailing comment forces a break. The values and their order do not change, so the loop over `cases` runs exactly the same assertions. No new test is needed. The only thing worth confirming is that running the formatter on this layout gives back the same text.